The file dialog request carries things nothing uses. Each filter has a pattern beside its description, but the description already ends in that pattern and is all the dialog reads. Every caller passes an empty default file name. A "dialog failed" error path is never taken in practice. The interface should describe only what the dialogs actually use.

Today FileDialogRequest holds filters as description/pattern pairs, and QtFileDialogs::choose reads only the first member of each pair, because Qt parses the pattern out of the parentheses at the end of the description. The separate "*.rdat" and "*.*" strings are dead weight, and they could drift from the localized text without anything noticing. defaultName reaches MakeFileDialogRequest and chooseFile, but both Load and Save pass "". The choose contract promises std::runtime_error on failure, and chooseFile catches it to show UnknownError. Probably only FakeFileDialogs::fail ever throws, since the Qt path returns empty on cancel.

I'll make filters a plain vector of strings, each a description ending in its pattern, with the first preselected. I'll drop defaultName and its selectFile call, drop the throws clause, and let chooseFile call choose directly. The fake loses its fail flag, and any test setting it must go. I still need to check that the FileFilterRadioData and FileFilterAll texts end in their parenthesised pattern in both languages. Tests should pin down the two filters in order, open only for a case-insensitive "OPEN", and the "rdat" suffix on save.